The DVR core class has grown into a catch-all. Beside its real job of routing events and running start-up and shutdown, it also owns the I/O thread's lifecycle, the process identity (executable path, machine id, product, version), one-shot "already reported" flags kept in separate per-plugin arrays, a stop flag that repeats what the shutdown tracker knows, and the activity counters. This makes the class hard to read and its parts hard to test alone. Each concern should have its own small, separately testable home, with logging, start-up failures, shutdown and event routing behaving exactly as they do today.

Right now DvrCore holds a raw io_context, an optional work guard and a jthread whose body loops on io_.run() until stop is requested or the context has stopped. If a handler throws, the loop logs a critical "I/O thread:" line and keeps going. Init builds the work guard, creates the thread, catches std::system_error, copies the error code into errno and hands a bool to startThread. At the end of Run the guard is reset, the context stopped, and the thread is either detached (when shutdown left a plugin running) or joined by assigning an empty jthread. That is a lot of lifecycle code spread over three places in a class that should be about routing.

I want one object that owns the context, the work guard and the thread. It exposes the context for the parent channel, the memory monitor and the posts in Run, a start that returns whether the thread came up, and an end that takes whether to abandon the thread. Init then becomes startThread("I/O", io_.start()) and Run ends with io_.end(shutdown_.leftRunning()). start has to set errno on failure just as the old catch did, because startThread probably reports it. The run loop also has to keep catching and logging handler exceptions so a bad handler never kills the thread; that is worth checking when I write it. The detach case is the one that matters most: when shutdown marked a plugin as left running, the I/O thread may be stuck inside it, so the process must end without joining.

The identity fields (exePath_, machineId_, product_, version_) move into a single struct. It is built in the initializer list from exePath, an empty machine id, "orvelStudio" and kVersion, filled with the machine id in Init, and overwritten by readProduct. Everything that reads those fields needs updating: the log plugin path, loadPlugins, the startup status checks, handleCrypto and postConfig. The old probes(monitor_.probes) initializer goes away with it. Since parent_ and monitor_ now take io_.context(), io_ has to be declared before them in the header, or the initializer order is wrong.

The two once-per-plugin flag arrays, heldReported_ and oversizeReported_, each did an exchange(true) on an atomic per id. I am merging them into one reports object with a kind enum and a first(kind, id) call that returns true only the first time. Note the opposite sense: the old code skipped when exchange returned true, so the new code skips when first is false. The kinds stay independent, so a plugin reported for an oversized post still gets its held-references line.

stopRequested_ duplicated state. Stop already calls shutdown_.requested(), so routeEvent can ask the shutdown tracker with relaxed ordering, and the extra store goes. The stop-deadline setter also goes through shutdown_.setLimit. ActivityCounters moves to its own header without changes, and in Run the memory alarm goes through memAlarm() instead of calling the monitor directly.

For tests, I want to cover: an I/O start failure makes Init return false with errno set; end(true) returns without joining a blocked thread while end(false) joins; first() fires once per kind and id and the kinds do not share state; after Stop, log and event posts are refused as before; and a crypto record still uses the machine id that Init read.